Every metadata container (TIFF, templet, and probably JPEG) repeats the same file-opening and memory-reading steps. Each one empties the target, rejects a null name, opens the file in binary mode and sets the "FilenameIsNull" or "OpenFileFail" text. The IFD-entry decoding and IPTC dataset handling are also copied between sources. The copies can drift, leaving the containers with different error texts or return codes for the same bad input. I want these shared steps defined once for all containers. Every container should keep its current behaviour exactly: the same return values, the same message texts, and the target emptied before reading.

Today CExifTiff::ReadFromFile and CExifTemplet::ReadFromFile each do the same steps. They call exif.Release(), return -2 with "FilenameIsNull" for a null name, open an std::ifstream in binary mode, and return -2 with "OpenFileFail" followed by ":\r\n" and the name if the file does not open. Only then do they call their own _Read. The ReadFromMem pair is duplicated as well: release, return -2 without a message for null data or a size of 0, then read through a CExifMemStream. CExifTemplet::RemoveFromFile repeats the open check but returns 0 and sets "OpenFileFail" without the name. The IsPointerTag and ShortOrLong helpers, and the decoding of the tag, type, count, length and value field of a 12-byte entry, exist in both the base parser and the TIFF reader.

I am putting the read wrappers on CExifFileBase as protected members that take the container's own stream reader. The readers do not share a signature: the TIFF _Read takes the path and the templet _Read does not. A virtual hook would force one shape on both. A template member would pull the body into the header. An std::function that takes the stream and a path lets each container pass a small lambda and drop what it does not use, and the body stays in the .cpp. The header needs <functional>, and <iosfwd> so it can name std::istream and std::ifstream. For removals and writes I am adding a separate bool open helper, because those callers return 0, not -2, and their message carries no name. Folding them into the read wrapper would change either the return code or the text. The entry decoding moves to a shared IFD-entry header, and the duplicated anonymous helpers go away.

I am also declaring a static helper for one IPTC dataset, probably so _ParseIPTC and any other IPTC reader build items the same way. It adds nothing when the dataset is too short for one value. It reports "New IPTC Item Error\r\n" or "Set IPTC Item Error\r\n" through an out parameter so a static function can still pass the text back. The file comment has to change too: the maker-note class is now chosen in this base, and file opening is listed as a shared duty. Whether the JPEG container has the same copies still needs a look.

Tests should pin down the boundaries per container. A null name gives -2 and "FilenameIsNull". A missing file gives -2 and the "OpenFileFail" text with the name appended. Null or zero-size memory gives -2 and leaves the error text unchanged. The target is emptied even on failure. A removal with a bad name returns 0 with the plain texts. A short IPTC dataset adds no item.